When a Gaussian log stops without the normal termination line, opening it shows no warning at all, so users cannot tell a cut or crashed job from a finished one. Every command should warn that the job did not finish.

Right now, opening a file of 200 numbered lines with no Gaussian termination line leaves u.platform.messages empty. Nothing tells the user the log is incomplete. In the CLI, the report command on a cut log prints "the scan stopped early; the report holds what was read". That text describes what the scanner did, not what happened to the job. I want one plain message, starting "The job did not finish" and flagged as a warning, whenever the termination line is missing. Tying it to that line, rather than to the scanner stopping early, means a file that simply ends early also gets the warning, even when nothing failed.

The warning must not block reading. The test should still see an empty StringGrid1 header cell and RowCount 1, and CLI commands should still exit 0. The test should check that exactly one message appears, that it is a warning, and what its text starts with. The JobSummaryScan expectation moves to the new wording. The truncated-log loop swaps its profile entry for mo, so mo also has to print the warning.